The token stream's read loop is slower than it should be. It makes an out-of-line call to do block counting for every token, even though that counting only matters inside an open conditional-compilation block, and most source code sits outside any conditional. The loop should do no counting work at all in the common case. Tokenisation results and conditional handling must stay exactly as they are.

Right now `read` calls `count_block_word(kind)` for every token it lexes. That function first saves `previous_kind_`, stores the new kind, and only then returns early if `conditions_` is empty. So every token outside a conditional pays for a member call just to update one field and leave. `active()` is also called per token, and it is an out-of-line function that checks `conditions_.empty()` or the innermost condition's `active` flag.

I will move the bookkeeping into the read loop. `previous_kind_` has to be updated for every token, even outside conditionals, because the first token inside a new conditional needs to know what came before it (for example, telling `class;` apart from a class body). The loop will then call `count_block_word` only when `conditions_` is non-empty, and it will pass `previous` explicitly. Inside the function, `conditions_.back()` then relies on the caller's guarantee that the list is non-empty, and the comment should say so. The header declaration also has to change to the two-argument signature. Marking `active()` inline lets the compiler fold the check into the loop; the header declaration needs a look to see that the inline definition works with it. A test should pin down that block balance across `class;`, `class of` and records inside `{$IFDEF}` branches is unchanged, especially when the token just before the directive is a keyword.